When the broker refuses a connection, the agent logs a warning that quotes the broker's rejection reason word for word. That reason comes from outside the agent, so it can hold line feeds and carriage returns. It must never appear in agent.log as a second event, for example a forged ERROR line. The whole warning should read back as one event. Its further lines should sit behind an indent, and a carriage return should be written as an escape.

The run-agent tests already cover the refusal paths through `refusal_`. They check the warning "Agent failed to connect to broker: ..., trying again to connect", but only against the capture sink, never against the text the real writer puts in agent.log. So nothing pins down what happens when a rejection reason such as `HandshakeFailed` holds a line feed followed by something that looks like a full log line with a timestamp, level, thread id and target. The line format itself probably already indents continuation lines and escapes `\r`. A sibling test for broker frames expects exactly that, so I am checking that this path goes through the same writer.

I am reusing the shared `WrittenLog` helper and `read_log_events` rather than parsing the capture sink. Only the real file shows whether a reader would see a forged event. A capture sink would hand back the message as it was passed in, and a check on that proves nothing about how it is framed. `WrittenLog` is made after the fixture's capture, so it takes over as the installed sink. I run until the file's text contains ", trying again to connect\n", then call `finish()` so every line is flushed before reading.

The test should pin down several things. There must be exactly two events: the INFO "Starting agent ..." line and the WARN. The WARN's target must be `vekdaridudazudividuzav::agent`. Its message must keep the real line feed and show the carriage return as `\r`. The raw text must end with the forged line indented by four spaces, so the forged ERROR never starts a line of its own.